The end-to-end test helper that spawns a child process captures only its standard output. Standard error always goes wherever the test's own goes. Tests that need to check a program's diagnostics or error messages have no way to read them. I want an option to capture standard error along with standard output, while existing callers keep working unchanged.

Right now TChildProcess creates a pipe with pipe2 when captureOutput is set and dup2s its write end onto STDOUT_FILENO through the posix_spawn file actions. Standard error is never redirected, so the child inherits the test's stderr and its messages never reach whatever reads the pipe. I'll add a captureErrors parameter that defaults to false, so every existing call site compiles and behaves as before. When it is set, I'll dup2 the same pipe write end onto STDERR_FILENO as well. That merges both streams into one capture. The alternative, a second pipe, would need separate reading and care to avoid deadlock, and one combined stream is enough for checking messages.

The edge cases follow from nesting the new redirection inside the existing captureOutput branch. If captureOutput is false, or pipe2 fails, captureErrors has no effect. I'll update the header comment to say so. A test should check three things: a child writing to stderr shows up in the captured output when both flags are set, it does not show up when only captureOutput is set, and stdout capture still works either way.